The header comments for the serial-port functions of this Windows-on-POSIX layer are too thin to code against. It is unclear what happens when a device goes away, such as a pty peer closing or a USB adapter being pulled. The comments do not say which DCB settings SetCommState refuses or what a read with all-zero timeouts does. They also leave out how CloseHandle and PurgeComm end work running on another thread, what SetupComm's limits are, and how FlushFileBuffers behaves on a pseudo-terminal. Callers port Windows code and need these contracts written down exactly, and the tests should check them.

Today the header describes the happy path only. CloseHandle says closing a port releases its claim and input queue, but not what happens to a read or write another thread is blocked in. SetCommState lists the byte-size, parity and stop-bit refusals and "a speed the driver does not take exactly". It does not mention the flow-control combinations a tty simply cannot express. ReadFile promises it "never blocks without bound". That cannot be true together with Windows semantics, where all-zero read timeouts mean waiting until count bytes arrive.

The underlying need comes from the implementation. Reads go through a per-port queue topped up from the kernel in non-blocking reads. Waits are sliced so that aborts and close get noticed. End of file from a pty, or EIO from a hung-up tty, is a distinct outcome. None of that reaches the caller through the current comments. I mean to document the observable contracts: waits poll in short slices and never block in the kernel. An all-zero timeout read waits for count bytes but can be ended by PURGE_RXABORT, CloseHandle or end of file. Once the device has gone and the queue is empty, ClearCommError, EscapeCommFunction, GetCommModemStatus, WriteFile and an empty ReadFile fail with ERROR_BAD_COMMAND. Queued bytes are still delivered first.

For SetCommState I want the refusal list stated outright rather than letting settings be silently dropped. fOutxCtsFlow and RTS_CONTROL_HANDSHAKE are one switch in termios (CRTSCTS), so either without the other is refused. DSR flow or sensitivity, DTR_CONTROL_HANDSHAKE, RTS_CONTROL_TOGGLE, fNull, fErrorChar, and XON/XOFF with XonChar equal to XoffChar are refused too, and so is speed 0. Emulating some of these in user space was an option. Refusing them keeps the layer honest, and callers can check the error. A pty keeps no character size or parity, so GetCommState reporting the last applied values is the least surprising choice. A device without modem lines must not make SetCommState fail.

Other edges need writing down. SetupComm starts at 4096 and treats 0 as keep-current. It refuses sizes above 16 MiB with ERROR_INVALID_PARAMETER, and resizing keeps queued bytes. EscapeCommFunction rejects unknown codes with ERROR_INVALID_PARAMETER. cbOutQue is 0 on a pty since nothing counts unsent bytes there. FlushFileBuffers waits at least 100 ms and has no limit when both write timeouts are 0. On a pty, output counts as sent once the pty takes more, meaning the other side reads. GetOverlappedResult with wait TRUE on a pending record that no operation of this port will complete should return ERROR_IO_INCOMPLETE rather than hang forever.

The implementation work lives in the read/write and handle files. That means the ring queue with wraparound, abort generations checked each slice, and close ending in-flight operations with ERROR_OPERATION_ABORTED. CloseHandle should also leave the line settings on the device, as a Windows driver does. I still need to check that the header matches what those files actually return in each path.

Tests should pin down several things. ClearCommError's cbInQue should follow the SetupComm size across kernel-sized pieces. The queue should wrap without loss, and purge should drop both queued and kernel bytes. An absurd SetupComm size should be refused. Read timing should stay within each timeout combination. Also needed: an all-zero-timeout read ended by purge or close, ERROR_BAD_COMMAND after the pty peer closes, and the refused DCB combinations leaving the state unchanged.